Only the folder used by "Отправить" is remembered between runs. Every time "PDF" saves a document, or the report list's "Sync" copies reports to or from another folder, the user has to browse back to the same place from the default start. Make the PDF and Sync folder choices persist across runs the way the mail folder already does. Each should keep its own folder, so that choosing one never moves where the others start. A folder whose name is not plain ASCII must still be found again.

Today the header offers only loadMailFolder and saveMailFolder. Both are bound to the single "MailFolder" file in the data folder, which holds a 4096-byte FolderChoice image with the path in UTF-8. The report window's start-folder and remember-folder helpers are written for mail only, and the report list's Sync asks for a folder with no remembered start at all.

I don't want to copy the pair of functions for each purpose. I'll add a small FolderKind enum (Mail, Pdf, Sync) and a folderFileName mapping that gives each kind its own file: "MailFolder", "PdfFolder" and "SyncFolder". Then loadFolder and saveFolder take the kind. The FolderChoice layout stays exactly as it is, so an existing MailFolder file still reads the same. I'll keep loadMailFolder and saveMailFolder as inline wrappers so current callers and tests keep compiling. The new file-name constants go next to kMailFolder.

Callers then become per-kind. The report window's helpers become folderStart and rememberFolder with a kind argument, and the failure-shown flag loses its mail-specific name. Sync loads its kept folder, selects it in the dialog only when it still exists, and saves the cleaned path after the user chooses. A save failure is reported, but the copy still goes ahead. A damaged or missing file yields an empty path, as it does now for mail. The test should check several things: each kind starts empty; saving all three keeps three separate 4096-byte files under the expected names; each kind reloads its own Cyrillic path; and loadMailFolder still returns the mail folder.